The Document fields are still named in a leftover PascalCase style, such as DataPath, Header, Footer, FileName, HtText, Modified, Regions and WebB1. Their neighbour `encoding` is already lowercase, so the struct reads inconsistently, and DataPath no longer says what the field holds, which is the document's folder. The fields should get plain lowercase names that say what they are. Behaviour must not change, and every test that touches them has to keep passing.

The toolbar tests reach into the current Document to set things up. They set DataPath to a temp folder, create it, and set Header and Footer to wrap the page. They then check that the Browser button writes "$$$000.html" under that folder and opens it. The second test points DataPath at a missing folder and expects the write-failure message. The other tests use the same fields, plus FileName, HtText, Modified, Regions and WebB1. I am renaming these members on Document: DataPath becomes folder, Header and Footer become header and footer, FileName becomes fileName, HtText becomes sourceEditor, Modified becomes modified, Regions becomes regions, and WebB1 becomes browser. A full rename fits better than adding accessors next to the old names. Accessors would leave two spellings in the code and keep the inconsistency.

This is a pure rename, so in this file only the member accesses change. The expected page path, the written text and the error message stay exactly as they are. Some things keep the old wording on purpose. The "DataPath," key in Pelmor.ini is a settings format on disk and must not be renamed. The "$$$000.html" file name also stays. The Document definition and every production use of these fields still need a look so that nothing is left under an old name. The existing tests already cover the behaviour, so they serve as the check: if they compile and pass unchanged in meaning, the rename is complete.